Across the skin and platform code, mouse and hit-test messages are still unpacked by hand. Each place rebuilds the screen point from LParam, reads the hit code from WParam or from LParam's low word, and maps button-up messages to mbLeft or mbRight with its own casts and ternaries. The frame objects' mouse routing should read these values the same way as the rest of the code, so the sign handling and the message-to-button mapping cannot drift apart between callers.

TskFrameObjects::RouteMouse reads three things from each message by hand. It gets the point from PointFromLParam(Message.LParam). It gets the hit code by casting Message.WParam to int. For WM_LBUTTONUP/WM_RBUTTONUP and WM_NCLBUTTONUP/WM_NCRBUTTONUP it works out the button with a ternary against the left-button message. The same kind of decoding is spread across the form, toolbar, status bar, grid, edit and DefWindowProc code, some with their own int16 casts. I'm adding one shared TMouseMessage wrapper in platform/win/MouseMessage.h and moving every caller but the edit's context menu onto it. Here that means building one TMouseMessage from the TMessage and taking Point(), HitCode() and Button() from it.

The one subtle spot is Button(). I dereference its result, so it is probably optional-like and empty for messages that carry no button. RouteMouse only dereferences it in the two up-message branches, where a button always exists, so that holds. Within RouteMouse, HitCode() has to give the same value the WParam cast gave for the non-client messages. Point() has to keep negative coordinates signed, because frames can sit partly off screen. A test should cover both up messages and both non-client up messages mapping to the right button, and a non-client move at negative screen coordinates reaching ScreenToFramePoint unchanged.